The position queries only tell a front end the order, row, time, frame and each channel's level for the block being heard. A tracker-style display also needs the pattern, speed, tempo, tick and seconds, plus what each channel is playing (its one-byte fields and its frequency), all taken from that same block. Today these values come from separate atomic reads that can straddle two blocks, so a display may show a row from one block and levels from the next. I want the song position and every channel's state and level readable from any thread as one consistent snapshot.

Right now each rendered block stores a PositionRecord and a ChannelLevelRecord, which holds levels and a channel count. ShownPosition copies the block being heard into per-field atomics: order, row, timeMs, frame, levels and channels. Each field reads whole, but nothing ties them together. A reader can pick up order from one block and levels from the block after it. That was tolerable for a few numbers. It is not tolerable once I add per-channel state that a display draws next to the row.

I'll replace ChannelLevelRecord with a BlockStateRecord, declared in player/channel_state.h, that holds the song state, the channel states and the levels. The renderer fills it per block in storeRecords. ShownPosition gets seconds, pattern, speed, tempo and tick, one packed uint64_t of a ChannelState's one-byte fields per channel, and a double frequency per channel. To make a reading consistent I'll add a sequence counter, a seqlock without fences. The writer makes the sequence odd, stores each value with release ordering, then makes it even. The reader loads the sequence with acquire, loads the values with acquire, and accepts the read only if the sequence was even and is unchanged. I prefer this to a mutex because the rendering thread must not block. Each field stays atomic, so a torn retry still never yields half a value.

If the writer stalls mid-block, the reader must not spin forever. It gives up after a bounded number of attempts and keeps its last reading, each value of which is whole. Other code has to follow: allocateRecords and the free path need renaming, and the allocation-failure test should size BlockStateRecord and expect stateRecords to be null. I'll add shownSong and shownChannelStates for the C interface. A test should check that pattern, tick, channel state and level returned together all belong to the same rendered block.